The batch workers' second-step fetch of a planned region has a name, fetch_single_optimized, that no longer says what it does: it reads the bases of a region that plan_region has already decided to extract. It should get a clearer name, used the same way everywhere. That way readers, comments and fuzz messages all point at one consistent name.

Today fetch_single_optimized takes an OpenOptions, a RegionPlan, a Source, an output buffer with its capacity and an ascii flag. It calls extract_into on the plan's entry and range, then finish_bases. The name says "single" and "optimized", but what sets it apart is that it is the step after plan_region, so fetch_planned fits better. This is a pure rename with the same signature and behaviour. Nothing suggests keeping an alias, since every caller is in the project.

Everything that names it has to move together. That means the declaration and its comment on RegionPlan, the definition, fill_ragged, TextJob::read and BatchFetch::extract. It also covers the ragged_capacity comment and the fuzz checkers, whose failure labels should read fetch_planned so messages match the code. In this checker the label appears in both the success and error branches. The helper extract_sequence_from_mmap is also being renamed to extract_from_map, so I should grep for old names. No new test is needed; the existing fuzz checks should keep passing.